When reading a model fails (ONNX, TFLite, NNEF or MMdnn importers), the error still shows the converter's internal made names, the ones with `_zq` in them, instead of the user's tensor names. Only exporter refusals get rewritten today. Even there, a made name the graph does not hold yet stays raw. I want every reader failure to speak in model terms, including names the reader had not imported yet. Python code that catches these errors should be able to apply the same rewriting itself through `model_writer.say_made_names(error, graph)`. Users should never have to decode internal names to find the failing tensor.

Today `say_made_names` takes a `py::error_already_set` and pulls the value out itself. Only one caller uses it: the exporter's `run` binding. That caller checks for a graph and a KeyError or ValueError, calls it, swallows any secondary `error_already_set`, and rethrows. The function walks the graph's string nodes and keeps those whose name appears in the message or args. For each one it picks the model tensor it stands for, either directly or through `served_node` and `name_before_steps`. Then it rewrites the texts with `said_as_made_for` and `replaced`. The readers' `run` bindings only hold an `importing::ReaderRun` for the duration, so a failure while reading passes through with made names intact.

I want the rewriting to work on a plain exception object, so it no longer depends on being inside a C++ catch. That means `say_made_names` takes a `py::object` value. The guarded part moves into a new `say_made_names_in_refusal(error, graph)`. It returns early when the graph is None or the error is not an Exception. It builds the `Graph` and drops any `error_already_set` raised while walking, so a bad graph never hides the real refusal. The exporter keeps its KeyError/ValueError filter and calls this helper. The four readers switch to `importing::run_reader(self, fn)`, which I expect to wrap the run and apply the same treatment. That helper and its header still need writing or checking. Taking an object also lets me bind it in the `model_writer` module as `say_made_names(error, graph)` for Python callers.

The reader case exposes a gap. A reader can fail on a made name it has not yet added to the graph, and since the loop only walks graph nodes, that name is never found. So I also scan each text for words of the made-name form: anything containing `_zq` up to whitespace, quotes, brackets, parentheses, comma, colon or semicolon. A sentence-ending full stop gets trimmed. I keep a word only if `model_tensor` resolves it, it has not been taken already, and no held graph node name contains it. That last check stops a fragment of a longer held name from being rewritten twice. These entries get an empty kind, so they are replaced plainly without the "the conversion makes for node" wording.

While here, I tighten `said_as_made_for`. Its word-end test is a one-off string that leaves out `\f` and `\v`. I turn it into an `ends_word` lambda that also accepts the end of text. I then apply it after a parenthesised op as well. Previously, text like "name (conv)x" took the op, advanced the end past the closing parenthesis, and then skipped the whole occurrence. Now the op is simply not taken, and the name is still said as made when a space follows it.

The `noted` bookkeeping also changes. With `emplace`, the first kind seen for a served node stuck. Now the order still records the first appearance, but the kind is updated each time, so the note carries the last kind said for that node.

Tests should cover several cases. A reader failure naming a made tensor should come back with the model's name. A name absent from the graph should still be replaced, with or without a trailing full stop, and a held node containing that name should not cause a second replacement. "(op)" followed by a letter should not swallow the name, and form feed should count as a word end. A None graph or a graph that fails to walk should leave the error untouched. Finally, the Python-bound `say_made_names` should rewrite an exception object in place.